The regex engine defines its VM opcodes (`Regex::Inst`'s kind) and its parse-tree node kinds (`RxNode`'s kind) as plain unscoped enums. Their enumerators, such as Char, Any, Cls, Match and Group, leak into the enclosing struct scope. They also convert silently to integers, so a kind can be compared with or mixed into unrelated numbers without any complaint from the compiler. The project is moving its internal enums to scoped, strongly typed ones; the evaluator's document-cache entry kinds are getting the same treatment. The regex code should follow. Compiled programs and matching behaviour must stay exactly the same.

Today `Regex::Inst` carries an unscoped enum `Op` whose enumerators (Char, Any, AnyNewline, Cls, Split, Jmp, Save, Bol, Eol, Match) are spelled `I::Char` or `Inst::Match` throughout the emitter, the VM's closure routine, `Search` and `Contains`. `RxNode` has the same arrangement with `Kind` (Empty through Eol), and the parser sets `K` to values like `RxNode::Alt`. Both enums also declare their member in the same statement (`... } Kind = Match;`). Because the enumerators are unscoped, names like Char and Any sit directly in the struct. The type check is weak: nothing stops a kind from turning into an int.

I'll make both `enum class`. `Inst::Op` stays a nested type, and the `Kind` member becomes a separate declaration defaulting to `Op::Match`. For `RxNode`, the nested type is already named `Kind` and the member is `K`, so I split those the same way with a default of `Kind::Empty`. The `Inst` member keeps the name `Kind`, which has the type `Op`. That looks odd next to `RxNode::Kind`, but renaming the member would touch far more lines for no gain. The other option is to leave the enums unscoped and just qualify the uses. That wouldn't stop implicit conversion, and it wouldn't match the evaluator, where `DocumentEntry` is becoming an `enum class` in the same pass.

Every use then needs the extra qualifier. That covers the parser's node constructors for Alt, Cat, Rep, Cls, Char, Group, Any, Bol and Eol. In the emitter, the switch cases and the brace-initialised `Add({I::Op::Split, 0, 0, 0})` calls change. In `Compile`, the three instructions pushed around the emitted body and the case-folding loop change. The switches in `VmRun`, `Search` and both loops in `Contains` change too. Aggregate initialisation with a scoped enumerator as the first member still works, because the element type is `Op` itself. There is no narrowing and no conversion involved.

The part I need to check is anything that relied on the implicit integer conversion. I don't see any use that treats the kind as a number; `Compile` only compares `in.Kind == Inst::Op::Char`. The VM flags are stored in the X field of the final Match instruction, not in the kind, so they're unaffected. The `default:` branches in the switches remain, so there are no new exhaustiveness warnings. In the evaluator, `DocumentKey` ORs the entry into a shifted id. With a scoped enum that needs an explicit `static_cast<std::uint64_t>`. The key values stay the same because the underlying values are still 0 to 3 in the same order.

If any other file names these enumerators unqualified, for instance a debug dump of the program, it will fail to compile. The build will catch it, but I'll grep for `Inst::` and `RxNode::` across the project anyway.

This is meant to be a pure refactor, so a test should pin down unchanged behaviour rather than anything new. The existing regex suite should pass without edits. That covers alternation priority, greedy and lazy repetition with bounded and unbounded counts, and non-capturing versus capturing groups with their save slots. It also covers anchors in multiline mode, dot with and without DotAll, case-insensitive literals and classes, and `Contains` agreeing with `Search`. The evaluator's cache tests should confirm the four entry kinds still produce distinct keys.